The LDAP client test files each carry the same boilerplate for sharing one slapd across a suite. Each has a static server pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, a per-test check that it is running, and in Search and Update the same root bind repeated by hand. Each test helper also keeps its own capture of error-sink text. This duplication makes new suites tedious to write and easy to get subtly wrong. I want one shared way to stand up a suite's slapd, check it before each test, bind as root, and read back the logged error messages.

Today the Search fixture derives from ::testing::Test. It owns a static Slapd pointer, which it news with options for the referral LDIF and a sizelimit of 3, then starts. It deletes the pointer in TearDownTestSuite. In SetUp it asserts the server is running, then calls ldap_setup and ldap_connect with the server's rootdn and rootpw. Update and Connection copy the same pattern with a default server, Connection without the bind. The tests check the error sink through captured_errors(), a vector fed by capture_emsg in the test helper header. That helper is the same idea as the common message log, kept twice over.

I plan to move all of this onto a SlapdSuite base class. Search's SetUpTestSuite keeps building its own SlapdOptions, because only Search needs the referral data and the size limit, and passes them to a start(options) call. Update and Connection take the default server and need no suite setup at all. SetUp calls SlapdSuite::SetUp() first, so the running check stays, then bind_root(&h). I prefer a base class over a macro or a free helper, because gtest's static suite hooks and a shared static server belong in one inherited place. TestHandle now registers log_message from the common message log and clears logged_messages on construction. The expectations therefore change from captured_errors().back() to logged_messages.back(). The expected "LDAP: Search {...}" texts stay the same.

Edge cases: bind_root probably asserts inside a helper, so a failed bind should still stop the test. The SetUp order matters, because the running check has to come before the bind. The FakeServer tests don't use the suite and keep working, since of the helpers they only depend on TestHandle, though their error checks also move to logged_messages. I also tighten the comment on bind_then to say just what it does. The existing tests are the check here. Scopes, the sizelimit behaviour, referrals and the logged messages must all pass exactly as before.